General text utilities, such as replacing every occurrence of one text in a line and taking the first word of a line or the rest after it, live inside the parser's input-normalising code. Code elsewhere that needs them has to depend on the parser. The game header also sits under the driver, and other layers have to include it from there. These utilities should move into a shared base layer, and the game should move into its own place, so that lower layers stop depending on higher ones. Every behaviour must stay exactly as it is now.

Today this parser file defines `ReplaceAll`, `FirstWord`, `RestAfterFirstWord` and the `IsWordChar` that `FirstWord` relies on. `ReplaceAll` works on a copy of the line and caps the copy at `kWorkingCapacity` (255) after each replacement. It stops after `kMaxReplacements` (4096) rounds. When the replacement itself contains the search text, it makes one pass and resumes after each inserted replacement. Otherwise it resumes up to `find.size() - 1` characters before the match, which has the same effect as searching again from the start. `FirstWord` skips non-word characters and takes the next run of letters, digits, '-' and '_'. `RestAfterFirstWord` returns " " when there is no word; otherwise it returns the text after that word, followed by a space. None of this is parser-specific, but any caller has to include `parser/normalise.h` to get it.

I will move these functions and their constants unchanged into `base/text_helpers`. I will not leave them here with a forwarding declaration, because the point is that the base layer owns them. This file keeps only `NormaliseInput` and the addressee handling. `NormaliseInput` still calls `ReplaceAll` with lowercasing off, so it picks the function up through `base/text_helpers.h`. `IsWordChar` goes with `FirstWord`, but I still need to check that nothing left in this file, for instance `NameAsAddressed`, uses it. The include of `driver/game.h` becomes `game/game.h`.

Other files need the same treatment. Every file that includes `world/text_helpers.h` or `world/text.h` has to point at `base/`. Any file that includes `parser/normalise.h` only for `ReplaceAll` should include `base/text_helpers.h` instead, and any duplicate include that creates should be cleaned up. The declarations have to move from the normalise header into the base header. That header probably needs `Line`, `Word`, `LowerCase` and `Contains` available, so I should confirm it compiles without pulling in parser code.

Tests should hold the behaviour fixed across the move. A replacement that contains its own search text, such as "A" to "AA", must terminate and expand each original occurrence exactly once. The input rewrites have to keep applying until no match remains, and a line that grows past 255 characters has to be cut back. `FirstWord` must skip leading punctuation and treat hyphens and underscores as word characters. `RestAfterFirstWord` must return " " for a line with no words.